The same translation from errno values to system error codes is written out three times: in the queue store, in the user-process starter, and in the message socket. The three copies have drifted apart. A read-only or full disk reports a specific code in the queue store but a general failure elsewhere, and only one copy knows about a refused connection or a bad executable format. A given failure should report the same last-error code whichever part of the platform layer hits it. Callers should see one consistent answer, and there should be one table to maintain.

Today the queue store file has its own `ErrorOfErrno`. It maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND, ENOSPC and EDQUOT to ERROR_DISK_FULL, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and everything else to ERROR_GEN_FAILURE. The user-process code has a `SystemErrorOf` that knows ENOEXEC (ERROR_BAD_EXE_FORMAT) but not EROFS, ENOSPC or EDQUOT. The message socket has another `SystemErrorOf` that treats ECONNREFUSED as ERROR_FILE_NOT_FOUND but lacks ENOTDIR and the disk cases. None of them is wrong for the calls it was written for. But the same errno yields different codes depending on which module reports it, and every new errno case has to be added in three places.

The cause is that these are file-local helpers in anonymous scope, with no shared home. The natural home is the thread-error module, because every caller already includes it to call `SetLastError`, and it already owns the notion of "the last error of the calling thread." I'll add one `SystemErrorOfErrno(int)` there, declared in ThreadError.h with a short comment, and include SystemCodes.h and <cerrno> in the implementation. I could leave the helpers in place and just sync their contents, but that keeps the drift problem. I could also put the function in a new header of its own, but that adds a file and an include for no real gain.

The shared table is the union of the three. That does widen behaviour in a few spots. Process start now reports ERROR_ACCESS_DENIED for EROFS and ERROR_DISK_FULL for ENOSPC and EDQUOT where it used to give ERROR_GEN_FAILURE. The socket gains ENOTDIR and the disk cases. The queue store now knows ECONNREFUSED and ENOEXEC, though its file calls should practically never produce them. None of these mappings conflict: no errno maps to two different codes across the old copies, so merging loses nothing.

Caller-specific decisions stay with the callers. The lock file's open turns ELOOP into ERROR_ACCESS_DENIED before falling back to the shared mapping. The flock loop reports EWOULDBLOCK past the deadline as ERROR_SHARING_VIOLATION. `ReadQueueFile` turns ENOENT and ENOTDIR into ERROR_INVALID_PRINTER_NAME and ELOOP into ERROR_INVALID_DATA. These are meanings of that particular call, not of the errno, so they don't belong in the general table. In `ReplaceFile` the saved `writeError` versus live `errno` choice is also unchanged; only the translation function swaps.

In the queue store I'll delete `ErrorOfErrno` and switch every call site to the shared name: the lock open, the fchmod, the flock loop, mkostemp, the rename path, the open and read in `ReadQueueFile`, and the mkdir in `StoreQueue`. The user-process `fail` lambda switches to the shared function too. The message socket's `SystemErrorOf` goes away, so its remaining users there, probably in connect or listen paths, need switching as well. I should grep for both old names to be sure nothing else still calls them before building.

A unit test should pin down the table directly. It should check each listed errno against its code, including the ones only one copy used to know (EROFS, EDQUOT, ECONNREFUSED, ENOEXEC), and check that an unlisted value such as EINVAL falls to ERROR_GEN_FAILURE. The existing queue store tests around a missing printer name should keep passing, because that special case stays local.